Service folders on a volume can be moved, set or removed, and two cases go wrong. First, on a volume whose root its users can write (a USB or eSATA share), whatever a user creates at a service folder's name (a link to one of root's folders, a plain file, a FIFO) is taken as the service's folder. It can be linked to the service, moved from, or written into, and root's files can end up copied out to the user. Second, removing a service folder with another file system mounted below it can empty that mount. Both should be refused, leaving everything untouched.

One test so far covers mounts below a service folder: a MySQL database folder with a bind mount or a tmpfs beneath it refuses to move, with TENV_ERR_SHARE_UNMOUNT. Removing a service folder through TENVServiceShareRemove probably has no such check, so it would recurse into the mount and empty it, or stop partway and leave the folder half emptied. I want removal to refuse in the same way and with the same error as the move. The test becomes a table of two actions, the database moved with TENVServiceVolumeChange and the download folder removed with TENVServiceShareRemove. Each runs with a bind mount and with a tmpfs, and each has to leave the data, the mounted file, the bound folder's own file and the service link exactly as they were.

The larger problem is how the service folder is looked up. The code probably builds "<volume>/@download" and follows whatever is at that name. On an internal volume only root can create entries there. On a USB or eSATA share the root is open to its users, so a user can put something there before the service does. A link to a folder of root's would then be accepted as the service folder. TENVServiceSet would link the service to it, and a later move would copy root's files into a place the user can read. A plain file or a FIFO at that name would fail in less predictable ways, and a FIFO could block a read.

I mean to check the entry itself without following it: only a real directory counts as the service's folder. TENVServiceSet on such a volume then fails with TLIBC_ERR_BAD_PARAM and makes no link. TENVServiceDataSearch must not report that volume as holding the service's data. TENVServiceVolumeChange must refuse whether the planted entry sits at the source or at the destination, and must neither read through it nor write into it. I prefer this to resolving the link and checking where it leads. Resolving still opens the entry, which is exactly the step to avoid with a FIFO, and a resolved path would still send data wherever the user pointed. A non-directory at the name is simply not the folder.

There is another case. The service's own recorded link may already pass through such a planted link, if it was set before the check existed. A move from there must not copy anything back out. TENVServiceSet to another volume should fail, keep the link where it is, and leave root's files alone. The source has to be checked without following links, not only the destination.

While I am in the move test, I also want the copy to carry file modes over. The MySQL move already checks that ibdata1 keeps uid 1024. I will give it mode 0640 before the move and expect 0640 afterwards, so a copy that drops permissions cannot pass.

For the new test I make root's folder 0700 with a 0600 secret file inside, and make both volume roots 0777 to stand in for a removable share. The planting runs in a child that calls setuid(1000), so the entries really belong to a user. Each kind of plant is tried as the place to set the service, as the folder to move from, and as the folder to move into. After each plant's tries I check that no secret appears under /volume3, that the service link is unchanged or empty, and that root's folder still holds only "secret" with its original text. The test needs fcntl.h for creat, and functional for the table of plant makers.